The test suites carry two separate helpers for running a child program. The package and imager tests use a local one that takes an argument list and a working folder, and the end-to-end tests use their own with a different shape. I want a single shared helper that every suite can use, so that starting, waiting on and checking child processes works the same way everywhere and is maintained in one place.

Today the package tests include a local "child_process.h" and build a ChildProcess from an argument list plus the device root as a positional working folder, then call WaitForExit and the static ExitedWith. The end-to-end helper instead takes the program separately from its arguments, takes an environment map, and always redirects stdout and stderr to an output file. Keeping both means two spawn paths that drift apart. I am moving the end-to-end one into the shared support area, in the test_support namespace, and giving it one constructor: the full argument vector (program first) plus an options struct holding workingFolder, environment and outputFile. Each option applies only when set, so the chdir happens only for a non-empty folder and the output redirection only for a non-empty file. Designated initialisers keep call sites readable, such as passing just the working folder here.

The package, imager-start and reinstall test files switch to the support header and pull in test_support::ChildProcess with a using-declaration. Their call sites change only by wrapping the folder in the options struct. A failed spawn now reports a gtest failure instead of silently leaving the pid at -1. The destructor asks HasEnded before killing, so an already-reaped child is not signalled. The existing installer exit-status tests, for both success and failure cases, already exercise the working-folder path.